When a program writing an output file is killed outright, with no chance to clean up, the partial file it was writing stays beside the output under a name like "out.csv.partial-<host>-<pid>-<n>". Nothing ever removes these, so they pile up next to the user's results. The next write of the same file should clear away the partials of writers that have ended. It must leave alone anything a live process, another machine or the user may still own. When the output is reached through a symbolic link, the partials looked at should be the ones beside the file the link names.

Replacing a file writes its new contents to a partial file beside it and moves that over the target only when the contents are whole. The partial's name carries the target's name, ".partial-", the host name, the writer's process id and a counter. A writer that fails or is interrupted removes its own partial. A SIGKILL or a crash gets no chance to do that, so its partial stays for good. No handler can run at that point, so cleanup has to happen later, and the natural moment is the next time anyone writes the same file.

The name already holds what is needed to decide whether a leftover is abandoned: which machine wrote it and which process. I will only touch names that match exactly: the target's own name, this host, a non-empty all-digit pid, a dash, and a non-empty all-digit counter. I could remove every "<name>.partial-*", but that would destroy the work of a concurrent writer, including one on another machine that shares the folder over a network filesystem, where its pid means nothing here. So a partial is removed only when its host is ours and its process has ended. The liveness test is probably kill with signal 0, where a refusal for lack of permission still counts as alive. Our own pid must be skipped explicitly, because this very process may have another file of the same name in flight. If a pid has been reused, the partial simply stays, which errs on the side of keeping data.

Other edge cases: a directory that happens to carry a matching name belongs to the user and must stay, so only regular files go. Names with a missing or empty counter, a trailing letter, a pid of 0, an extra dash before the pid, or text such as "notes" in place of the host and ids must all be left alone, as must partials of a different target. When the target is a symbolic link, the write lands on the file it names, so the scan has to look beside that resolved path and not beside the link. A partial next to the link itself is not ours.

Cleanup failures should not fail the write. The user asked for the output, and a leftover that cannot be removed is no reason to refuse it. The scan belongs in the shared replacement path, so every caller that writes through it gets the same behaviour.

The tests need a pid that is certainly dead. I will fork a child that exits at once and reap it. The parent's pid serves as one that is certainly alive. One table then pins each name to removed or kept, and after the write the output holds the new contents. A second test puts a dead writer's partial beside both a link and its target. Only the target's partial should disappear, and the new contents should arrive through the link.